Passes over many rows, such as translating a dialog or menu, filling a combo or loading a section, take and drop the database file's lock once per row, because a dynaset reads each row by itself. This is slow. Such a pass should read under one lock held to its end. A transaction the caller already has open must stay the caller's.

Outside a transaction, each SQLite statement takes the file's shared lock and drops it again. A dynaset fetches every row with its own statement, so a loop over a section pays for the lock on every row. I want a scoped helper that is a friend of CDatabase so it can reach m_db. If sqlite3_get_autocommit reports that no transaction is open, it issues a deferred BEGIN. That takes no lock until the first read and then holds it. On destruction it commits only if it began the transaction and one is still open, and rolls back if the commit fails. This costs less than making callers use BeginTrans/CommitTrans. BeginTrans refuses a nested transaction and also does WAL switching meant for writes, and a destructor also covers exits by exception.

Edge cases: a closed connection does nothing. Inner batches and caller transactions are left alone. Callers in the language lookups each take a batch before opening the section. The test should check that another connection's write gets SQLITE_BUSY inside a batch and succeeds after it. It should also cover nesting, a caller's own transaction, an exception, and a closed connection.